A script with one COLOR option that is not a colour makes the whole conversion stop. Instead, that line should convert without the colour and log a warning, and everything else in the script should still convert. Otherwise one bad line blocks the whole file.

Today the fuzz harness wraps converter.ConvertCommands() in a try block. It catches plat::EConvertError and returns early, on the view that an unreadable colour rightly ends the conversion. The conversion side is being reworked: ConvertPage and ConvertLines will report a bad COLOR as a ColorDropped warning and keep the colour's default. ConvertCommands will no longer raise for that. So the harness should call ConvertCommands directly, with a comment saying that nothing a line holds stops the conversion.

Dropping the catch, rather than keeping it as a fallback, is deliberate. If any input still makes ConvertCommands throw, the fuzzer now reports it instead of hiding it, and that is exactly the regression it should expose. Still to confirm: no other path through ConvertCommands raises EConvertError, or the harness will start finding those. The checks after conversion, that BuildIndex succeeds and that the file saves to a stream, now run on inputs that used to exit early. That widens what the fuzzer covers.